The z-buffer X11 test, which draws a shaded triangle and surface in an X window and then on the raster device, runs at a large 853×603 picture size. Under the sanitizer build it is slow. The test should use a small picture so that build stays quick, while still checking that the window is drawn and that the window picture matches the raster picture.

At present the test in ZBufferX11 opens the XWIN window at whatever size velini picks by default. The raster comparison then hard-codes winsiz(853, 603) for VIRT, and picture_sum reads an 853×603 block through rpixls. Every pixel is filled and checksummed, and under the sanitizer that cost adds up. The window's size is implicit, though, so shrinking only the VIRT side would break the comparison. I need to call winsiz(320, 240) before velini in the child as well, so both devices really produce the same geometry.

picture_sum's dimensions have to follow, so I'm making them const 320×240. That matches the winsiz call, and the vector and rpixls sizes stay consistent. The screenshot probe samples at (300, 300), which falls outside a 320×240 window. I'll move it to the centre, (160, 120), and compare it against (0, 0). It should still land on the drawn content, but I need to check that shaded_surface's geometry scales with the page so the centre isn't background. The test should still pin down two things: the window reports "drawn", and the two checksums agree at the smaller size.